The readout window shifts its controls around while a readout runs. Each new status line, baud-rate text, elapsed time, percentage or file name can change the window's arrangement, so fields, the button and the progress bar jump. Some of these texts are also cut off. The window should be laid out once: no control should move when the readout writes a text. Each place should be wide enough for the longest text that can reach it, in the fonts the program actually uses. That includes the button's two captions, the field captions and every choice in the port and speed lists. A test should hold this.

Today the readout window, TForm_Read, places everything through a QGridLayout. The texts the readout keeps rewriting are ST_StatusRead, ST_Baud, ST_PR, ST_Ost and ST_NameFile. They sit in grid cells that share columns with the caption labels, the combo boxes, Btn_Read and ProgressBar1. When a label gets a longer text, its size hint grows. The layout can then widen a column and move its neighbours. A long status or file name can also end up clipped because the grid never promised it room. The comment about narrow margins in the present code shows that the fit was already tight for the captions.

I am replacing the grid with fixed geometries in the constructor. Each caption now takes a rect, and each control gets setGeometry, or a plain move for Animate1. I could keep the layout and pin the labels with fixed sizes or stretch factors. But with fixed sizes I would still have to pick the widths, and the layout would still be free to redistribute on resize or on a hint change. Absolute places state the intent directly: a text never moves a control, and each place is sized for its longest text.

The test in the fit suite has to pin both halves of that. It first shows the window and processes events, then records the geometry of every direct child. To model a finished readout, it sets each place to its last text and fills the progress bar to its maximum. Then, for each place, it sets every possible text in turn and checks two things: that the advance in the label's font fits contentsRect, and that no recorded child has moved. The failure message names the class, object name and text of whatever moved, with both rects, so a regression reads plainly. That is why I want small Rect and Text helpers in this file.

Choosing the texts needs care, because the bound is only as good as the longest candidate.
- **ST_StatusRead:** I list every status string the readout and its window write. That includes the ones with a leading space, such as " Ошибка. Чтение завершено", and the oddly spaced "Ошибка 0x02: Чтение данных".
- **ST_Baud:** it covers all five speeds.
- **ST_PR:** the worst case comes from two full tables of 65 535 records each. They wait at most 2 048 blocks of 10 s and 2 048 of 6 s, which is under 1000 minutes. So three minute digits are enough, and I test up to "Прошло: 999:59" with the computed "546:08" included.
- **ST_NameFile:** the file name uses the date down to the second and an eight-digit crane number, 16777215.
- **ST_Ost:** it needs "Считано : 100 %".

Beyond the rewritten labels, some texts never change after construction but must still fit. For Btn_Read, I build a QStyleOptionButton for each of "Считать" and "Отмена" and measure against SE_PushButtonContents. Measuring the button's width alone would not be fair, since the style eats the frame and margins. For every QLabel child, including the fixed captions, the current text must fit contentsRect. For CB_ComPort and CB_baudrate, each item must fit SC_ComboBoxEditField in the current style.

The form file also drops its QGridLayout include, and the caption helper now takes its place. I should check that nothing else in the project adds a layout to this window or resizes it in a way that assumes the grid. The test relies on processEvents after each setText. That gives any leftover layout or deferred geometry update a chance to show itself as movement.